Two CLI test suites build the same kind of throwaway dealer share on disk in the same way. One is the general CLI suite and the other covers the hand-off commands. Each fixture has its own copy of the temp directory setup, the one-line/one-unit dealer data, the settings file and the helper that runs the CLI with the ini and root options. Only the unit's ledger entries, notes and user names differ between them. The duplicated setup should live in one place, and each suite should state only what makes its share different. This keeps the suites consistent and makes new CLI tests cheap to write.

Today the CliShare fixture derives directly from ::testing::Test. In SetUp it makes a pid-suffixed temp directory and fills in a DealerData with a single COMPACT TRACTORS line and one unit, CT100 / C1, with a "Br\xE4ckwater" make and a received date of 2025-01-02. It writes that with writeDealerShare and drops vRMCatalog.ini produced by settingsText("DEMOSRV", "DLR001", "7"). It also owns TearDown, a run() that prepends --ini and --unc-root before calling runCli, and the root_, ini_, out_ and err_ members. HandOffShare repeats all of this word for word except the ledger, the notes, the user names and the temp-directory prefix.

I want a shared base fixture, OneUnitShare, in a test header both suites include. Its writeShare takes a directory prefix and a callback that adjusts the DealerData and UnitSpec before writing. The base fills in the common defaults, the callback applies the per-suite tweaks, and then the base writes the share and the ini. I prefer a callback over a pile of virtual hooks or parameters because each suite needs to change different fields: CliShare sets userNames on the dealer, while HandOffShare only touches the unit. The base should also keep run(), TearDown and the stream and path members, because the existing tests call run() and read out_ directly.

The distinct prefixes, fennick-cli-test and fennick-cli-handoff, must still reach writeShare so the two binaries never share a directory. Helpers that are specific to one suite, json() and outLines(), stay in their derived fixtures. The existing tests already pin the behaviour. They should pass unchanged, which shows that the shared defaults match what each fixture used to build, including the Latin-1 make.